When a search goes to the next or previous match in the customer list, the local (non-server) database path first looks up which rowids the full-text index matches for the rows it is about to visit. For a common text that lookup costs a lot compared with the few rows it actually needs, because a match usually lies within a handful of rows. The next-match step should answer quickly for common texts near the start of the walk. It must still land exactly where the whole search puts the next match, whether the rowids follow the list's order or lie scattered.

Today the nearest-match walk asks the index through MatchingRowids. While the rows about to be visited keep their rowids close together, only that rowid range is looked up, which FTS5 can seek to. When the rowids spread too far, or after MaxRanges ranges, every matching rowid is read once. For a common text that full read is the costly part, and ranges still go through the index every time, even when the first few rows already hold a match. I plan to check the first batches directly instead. While the running count plus the new batch stays within MaxTextRows (512), I read each row's searched columns by rowid with a kept statement. A row counts as a match if any column contains the folded text, which is the same test as the index phrase. The collected rowids are then sorted. To do this, MatchingRowids needs the columns and the folded text, not only the phrase, so its constructor takes those and builds the phrase itself. Callers have to be updated to match.

A narrower option would be to lower the range threshold. That still pays an FTS query per batch, though, and does nothing for the scattered case, where the first batch already falls back to reading everything. Reading texts by rowid is cheap for a few hundred rows and behaves the same whatever the rowid layout.

The risk is correctness at the handover. The walk switches from text checks to ranges or to the full read once adding the next batch would pass 512 rows. The text check must agree with the index exactly, or the walk could stop at a different row than the whole search. The existing test, nearestWithScatteredRowids, had only 300 rows. At that size the walk probably stays inside the text-checked prefix and would never reach the range or full-read path. So I grow it to 1500 rows and make it data-driven, as nearestAgreesWithTheWholeSearch_data with a `scattered` column. One row keeps rowids in list order (i + 7), so the range path is reached. The other shuffles them (order * 1000 + 7), so the full-read path is reached.

I also lengthen the random texts to 3–5 characters and run 150 of them. Longer texts are rarer, so the walk has to go far, or all the way, before it finds one.

Inserting 1500 rows plus index entries one statement at a time is slow, so I wrap the inserts in a SqlTransaction and commit it. The old lookup from hit key to row was a nested loop, which is quadratic at this size. A QHash built from the rows replaces it.

For the boundaries, I give each customer a unique marker in the family name: " q" plus its index zero-padded to five digits. Codes follow i, so rows follow i. For every i, I search that marker forward from the start and backward from the end, {std::nullopt, -1, forward, true}, and require a Found outcome at exactly row i. That covers a lone match at every position: the first or last row of a batch, and the first or last rowid of a range. An off-by-one in the text prefix, the range bounds, or the sort after readTexts would show up there.

The server dialect still skips, since it answers with the whole search.